When a lesson's words are edited several times before the language file is saved, the review log should record only the net effect of those edits. Chained or reverted changes must not leave stale or contradictory rename entries that break the link between pairs and their history.

Today the window keeps pendingRenames as a plain vector of TLogLine. Each lesson edit probably just appends its lines, and writeRenames writes them all out on save. When one pair is edited twice before a save, the log gets two separate renames. If a word goes A to B and then B to C, what gets written depends on how replay handles the middle step. A rename that is later undone still leaves entries behind. The root cause is that edits are collected as log lines instead of as a mapping from the word at the last save to the word now.

I plan to store pendingRenames as a TRenames mapping. A new takeRenames(TRenames) will merge each edit's changes into it: a chain collapses into one entry, and an entry that ends where it started is probably dropped. writeRenames then writes the final mapping and clears it after a successful save. Tests should cover A→B→C becoming one rename, A→B→A leaving nothing, and independent renames on different pairs all staying.